Resetting a T310 meter writes its default table but never tells the user that the reset happened. The write's completion message reads as an ordinary profile send, while other meter families report a reset. The T310 reset should end with the same reset confirmation.

Today, CKZARN_BackupCommands::Reset handles the T310 family by reading the reset file into a table. It then calls facade->SendNamedProfilesT310(table, "T310_DEFAULT"). That is the normal named-profile send, so the completion the user sees probably reads as a profile write and not as a reset. The T140 and T520 branches call dedicated reset runs (RunResetT140 and its T520 counterpart). I want T310 to match them by calling a RunResetT310(table) on the facade. I would rather give the facade a proper reset run than patch a message onto the generic send path, which other callers probably use. I still need to check that the new run writes the header text "T310_DEFAULT" just as the old call did, and that it reads the meter list again after the write.

The T310ResetNeedsItsFile test should check two things. First, among the runs the page watcher records, one has caption GetLangString(7053) and message GetLangString(7054). Second, the existing checks still hold: the header reads "T310_DEFAULT" and the slots match the factory.